The tube bundle effect updates the shared beat clock, reads the accent level and counts new accent triggers every time its scene is drawn. When the scene is rendered more than once in a frame, the shared beat runs fast and accents are over-counted. Each should advance exactly once per frame, however often the scene is drawn.

Right now `drawScene(p, v)` calls `g_sharedBeatClock->tick()`, samples `accents.level(orbGetModulePosition())` and increments `accentCount` whenever `accents.isNewTrigger()` is true. `draw()` only checks the clock for null and then calls `drawScene(p, 1.0f)`. The `v` parameter suggests `drawScene` is probably also called from elsewhere, perhaps for fades or overlays. Each such call ticks a clock that other effects share and may bump the accent count again, so per-frame state is tied to the number of draw calls.

I'll override `advance()` to do the null check, the tick, the level sample and the trigger counting once, and store the results in new `beat` and `accentLevel` members. `drawScene` then just reads them and still scales by `v`. I prefer this to guarding the tick inside `drawScene` with a frame flag, because the framework already offers a per-frame hook. I still need to confirm that it calls `advance()` once before every `draw()`. If it doesn't, both members hold stale values or stay at 0. A test should draw the scene twice in one frame and check that the clock ticked once and `accentCount` rose by at most one per trigger.